When another process sends a fault signal such as SIGSEGV or SIGABRT to the converter during its normal end, the run dies part-way. The V5 deck has already been replaced, while the listing and the V6 deck are old. SIGINT, SIGHUP and SIGTERM already wait until the normal end has finished. A sent fault signal should wait in the same way, and one sent while the run waits for its deck should end it as SIGTERM does. A real fault of the run's own must still end it at once, with no new files left behind.

Today the normal end is one step for the interrupt key, the window close and a request to terminate. RunEnds.ASignalDuringTheNormalEndWaitsUntilItHasEnded covers only SIGINT, SIGHUP and SIGTERM. It stalls the run on a one-page FIFO for the V6 deck, after the V5 deck has been replaced, and then checks that the run still finishes as the normal end. The fault signals are not in that group. If another process sends SIGSEGV or SIGBUS at that point, the outputs are probably left mixed: a new V5 deck beside the old listing and the old V6 deck. That is exactly the state the normal end is meant to rule out.

I can't simply block or defer every fault signal during the normal end. A SIGSEGV raised by the processor on a bad access cannot be postponed in any useful way, because the faulting instruction would run again. A run that calls abort has decided it cannot go on. So the handler has to tell where a signal came from. A signal another process sent with kill, sigqueue or tgkill joins the deferred ending signals. A fault of the run's own ends it at once. The origin probably has to come from the siginfo: its code, and for abort, which raises the signal against its own process, the sender's pid. I still need to check how the handler reads these and make sure raise and abort are counted as the run's own.

A run that ends on its own fault still has to clean up. The new V6 file exists just before its rename, and expect_no_other_files requires it to be gone. After that, the run should end by the same signal, so the status is 128 plus the signal number and end_signal is that signal. The V5 deck stays the new one, and the listing and V6 deck keep their old content. Nothing extra goes to stderr. Before the normal end, while the run waits for its deck, a sent SIGSEGV or SIGABRT should act as SIGTERM does: the old outputs are kept and nothing is written to err.

The FIFO case matters because the handler runs while the V6 write is blocked. After a sent SIGSEGV or SIGBUS is handled there, the write has to go on rather than fail with EINTR. That needs a look at how the other ending signals get this today, and the same treatment applied to the fault signals.

Beyond the converter itself, the system-calls preload library has to inject a fault when a given file is renamed. I plan a CONV_TEST_FAULT_AT_RENAME setting naming bal.v6tqin and an action: kill, sigqueue or tgkill with a signal number, a null-pointer read, or abort. The header comment of this test file also needs to mention signals at the normal end.

For tests, I'll add SIGSEGV and SIGABRT rows to the deck-waiting table, and SIGSEGV and SIGBUS to the FIFO loop. A new test, RunEnds.AFaultSignalDuringTheNormalEnd, goes over every kind in kNewFileKinds. It covers kill with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, plus SIGSEGV by sigqueue and SIGABRT by tgkill. For all of these it expects the normal end: status 0, the "Normal End" line and the new outputs. The run's own null read and abort must instead end by SIGSEGV and SIGABRT, with only the prompt printed and the old listing and V6 deck in place. Every case also checks that no other files are left in the folder.